The tunnels test for a failed set-up is flaky. It expects each local connection to end in a connection reset with no bytes read. Sometimes the reset arrives while the connection is still being set up, and then the test fails for timing reasons rather than a real fault. The test should accept a reset at either point.

Right now each attempt calls ConnectLocal(local) and then ReadToEnd on the socket. The test expects the ending to carry asio::error::connection_reset and empty bytes. The tunnel resets the connection as soon as its set-up fails, and that can happen before the client's connect has finished. I expect ConnectLocal then fails outright, probably by throwing or asserting, so we never reach the read. The reset is correct behaviour either way; only where it shows up differs.

To fix this I open a tcp::socket on io myself and connect it to the loopback address on port local using the error_code overload, so a reset during connect is captured instead of aborting. If that code is set, I build the Ending from empty bytes and that error. If not, I read to the end as before. The existing checks on the error, the empty bytes and the "TCP.Socket.Destroy" message then apply the same way to both paths. ConnectLocal is probably used by other tests, so I leave it as it is.